The main window state hands out two separate partial views of the same state, one for loading configuration and one for checks. Each covers a different subset, so handlers that need both, such as the sign checkbox and edit toggling, cannot get everything they need. I want a single profile context covering config, captions, lists, edit state, gauges and dialogs. The FTP code also needs one consistent way to get the client together with config, captions and dialogs from the main state.

Right now MainState::configView builds a view of config, captions, edit, gauges and dialogs. MainState::checkView builds a different one of config, lists, edit and dialogs. Callers such as CargaConfiguracion receive the view by value and then pass its pieces on one by one: ChkFirmar_Click gets config plus dialogs, and AlternaEdicion gets edit plus dialogs. Each handler's parameter list follows whichever subset its caller happened to hold. I'll replace both with one aggregate covering config, captions, lists, edit, gauges and dialogs, so the handlers can just take a const reference to it. I'll also give the FTP side its own small bundle of client, config, captions and dialogs instead of stretching the profile context to hold the client.

This affects every caller of configView or checkView. The signatures of ChkFirmar_Click, AlternaEdicion and takeMissingFilePath change too, along with anything in the check code that uses the old names. The includes have to move to the profile context and FTP session headers. Because the view was copied by value and held references, binding a const reference to the new aggregate should behave the same way. Tests should pin down that loading a missing file still beeps twice, shows the critical message, enters edit mode and marks the config modified. They should also check that the sign slot still routes through the checkbox handler.